The test sources drift from the project's formatting style. For example, one SettleCase entry runs past the column limit, and a one-line brace block sits in a test. The code should be reformatted to match the formatter so that formatting checks pass and later diffs stay small.

In this file, the parameterized settle test lists its cases in ::testing::Values. One entry, the case named "clock_set_back_below_the_last_change_keeps_its_stamp", is longer than the line length the formatter allows, while its neighbours fit. I wrap its final expected value, 500, onto a continuation line and align it under the first argument, which is where the formatter puts it. The arguments, case names and order all stay the same, so the test still checks the same things and the generated test names do not change.

Other files need the same pass. One has a single-line braced scope around a TNotedInput that should be expanded, and one has a 32-bit age calculation whose wrapping the formatter decides differently. Those are layout-only as well. Elsewhere, a separate addition writes a "holding" line to stderr. That is a behaviour change, not formatting. I should check whether anything waits for that line. Running the formatter across the tree should confirm nothing else is left.